The paged-facts tests for the C interface build their own setup by hand: they load the 8.71 library, check that it loaded with no missing symbols, insert the sample data and create and destroy the object. This copies what the shared C interface fixture already does, so the two can drift apart, and it keeps this suite outside the release-parameterized test setup. The paged-facts tests should use the shared setup and be parameterized over the library release like the other suites. They should still run only against 8.71, because that is the only release that supports paging.

Right now `CInterfacePagedFactsTest` derives directly from `::testing::Test` and owns a `CInterfaceLibrary lib_{"8.71"}`, a `TestDb db_` and a `quillor_t* object_`. Its `SetUp` asserts that `lib_.handle` is non-null, reporting `dlerror()` if it is. It asserts that `lib_.missing` is empty, inserts sample data into `db_.conn()` and calls `lib_.create()`. Only after that does it wire `seen_` to the library and the object. `TearDown` calls `lib_.destroy(object_)`. The four tests are plain `TEST_F`s.

That is the same sequence `CInterfaceFixture` presumably performs for the other C interface suites, with the release string hard-coded. I would rather have one place that knows how to bring a library up and tear it down. So I'll make this class derive from `CInterfaceFixture` and drop the duplicated members and `TearDown`. `SetUp` calls `CInterfaceFixture::SetUp()` first, so that `lib_` is checked and `object_` exists before `seen_.lib` and `seen_.object` are set. `PageRows seen_` stays local to this class, and `Store` and `Query` keep using the inherited `lib_` and `object_`. The fixture is probably value-parameterized on the release string, so the tests become `TEST_P`. I still need to confirm how the base builds `lib_` from the parameter, and that its `SetUp` inserts the same sample data the old code did.

For the instantiation I'll pass only "8.71" and add a short comment saying only that release pages. I could instead instantiate over every release and skip when the receiver setter is absent. But then paging would look supported in a way that depends on symbol lookup rather than on a deliberate choice, and a missing symbol would turn into a skip instead of a failure. A single explicit value keeps the current coverage exactly, and widening it later is a one-line change.

Some details need care. The old `SetUp` used `ASSERT_*`, which only returns from `SetUp` itself. When that logic moves into the base, a failing assertion there returns only from `CInterfaceFixture::SetUp`, and the derived `SetUp` would go on to point `seen_` at a null object. I should check whether the base's failure is caught before the test body runs. If it is not, I should guard the derived `SetUp` on `HasFatalFailure()`. `TearDown` now comes from the base, and I need to check that it copes with a null `object_` in the same way the old one did.

Test behaviour itself should not change. The four cases still pin down the following. Seven stored rows paged in twos give counted pages and a partial final reply. Six rows leave the reply with zero rows. Paging switches on only when the query's conversion yields a page size of at least one. Without a registered receiver the reply carries all five rows and is not paged. What should show is that these now run under the 8.71 instantiation with the same expectations.